The backlash dialog ("Vule") keeps its own copy of the machinery every dialog needs. It has its own control table, name and alias lookup, focus moves, typing, pressing, key handling and help requests, and it reaches into the main dialog's fields and calls the main dialog back itself when it closes. The tool and Fellow dialogs are being moved onto one common form base, and this dialog should behave the same way through that shared base. Command-line names, field exits, refusals and Enter/Esc/F1 must behave exactly as they do now.

Today BacklashForm derives from DialogForm and carries everything itself. The kItems table gives each control a name, a caption and an alias, with the label texts patched in afterwards in the constructor. IsButton is a hand-written switch. ItemByName scans the table and then checks kShiftCaptionChosen and kShiftCaptionRack as extra names for RadioButton2. Focus, Type and Press each redo the same steps: resolve the name, check its kind, run LeaveField on the old field, stop if the entry was refused, then move. PressF1 and the Help button write requests_.helpContext directly. WriteMainFields writes FormatFixed text into the main dialog's Edit6 and Edit9, and Close calls main_.AfterBacklashDialog. The tool and Fellow dialogs are moving to a ControlSpec table on a shared Form, and this file is the same pattern duplicated a third time.

I am rebasing it onto Form and constructing it as Form(g, "Vule", kControls). The table becomes ControlSpec entries with a ControlKind, the label texts "a", "Σ" and "a   bez vůle =", and the captions. A static_assert ties its length to Item::Count. RadioButton2's extra names move into its alias as a '|'-separated list that also holds the two alternate captions. I expect the shared lookup to split on '|', but I still need to confirm that. Otherwise "Tvorba boční vůle korekcí" stops resolving once the caption changes.

Instead of keeping Focus, Type and Press, I override hooks. Focusable covers fields, options and buttons. Pressable covers options and buttons. Typable and Clickable both require the stored control to be visible and enabled, as Type and Press checked before. OnBeginPress sets cancelled_ for EscButton. This keeps the old order, where pressing Esc marks the dialog cancelled before LeaveField runs, so leaving a bad field on the way to Esc raises no error. Click keeps the old switch but takes an index. OnKey routes Enter, Escape and F1, and F1 and Help both go through RequestHelp(kBacklashHelpContext). Refuse defers to Form::Refuse with kErrorTitle. I keep lastEntryRefused_ local, because ExitBacklash still sets it without an error message in one branch. LeaveField now takes an int index, and it compares against textOnEntry_, which the base probably maintains.

Some focus quirks go away. ExitCentreDistance used to force the focus to Edit3, and PressEnter had a branch for "the exit moved the focus itself". Without that forcing, Enter chooses the next visible and enabled field after the current one, or Ok if there is none, and calls EnterField when it lands on a field. A click elsewhere keeps the clicked target. I need to check that Enter from Edit1 in the centre-distance mode still lands on Edit3 when Edit2 is hidden or disabled there.

The coupling to MainForm also goes. Writing the shift sum and centre distance becomes main_.ShowShiftSumAndCentreDistance, and MainForm has to provide that with the same 8,6 formatting. Close no longer calls AfterBacklashDialog, so the Workspace has to wire the hand-back after the dialog closes. The header comment, the Requests struct and the DialogForm include change with it. MainForm and the Workspace need matching edits, and the main dialog's own path for opening this dialog is probably affected as well.

Tests should check that every old name still resolves: control names, captions, field variables, ASCII aliases, and both alternate RadioButton2 captions. They should check that pressing Esc after typing garbage into a field closes the dialog with Cancel and no error, and that a refused exit keeps the focus in the field and queues the message. Enter should step to the next enabled field or to Ok. Pressing or typing into a hidden or disabled control should do nothing. F1 and Help should both request the backlash help context, and the main dialog should still show xSumBacklash or awJ according to the mode.